Every update of the live preview loads a whole new page, even when the owner only changed some text. That is slow, it flickers, and it throws away the page's state. The preview should put the new code into the page it already shows and remake the flagship's widgets there. Widgets it replaces must stop: no leftover timers acting on markup that is gone. Where code reads differently inside its module than in a whole page, or earlier code may have left things behind, a whole page must still load. In every case the status line must report the same figures a whole page would.

Today `livePage` builds a complete page from the frame resource. It puts in the shop style sheet and the runtime script tags, adds a small script that restores the scroll position of the page it replaces, and places the code at the code marker. Each update probably hands that whole page to the view again. The scroll restore, and the existing `scrollPositionSurvivesAnUpdate` test, exist only because every update is a reload. I want most updates to swap the module's markup inside the loaded page instead, and to number each code with a generation so the page can tell which code it holds.

Swapping the markup is not enough, because the widget library keeps instances in `__widgetRuntime.instances`. If I only replace markup, the old carousel's timers keep running against detached nodes, and the instance list keeps growing. So every in-place update has to take down the instances it replaces, leaving their `container` null, before it makes the new ones. The library may still hold some memory for widgets it has taken down. To keep that from adding up, a loaded page takes at most `kInPlaceLimit` (100) codes in place before it is loaded afresh.

In-place is wrong in some cases, and I would rather name those than guess. A `<script>` runs only when a whole page is parsed, so code containing one needs a whole page; the test checks that `document.title` really becomes the script's value. Markup that closes the module, such as stray `</div>` tags, reads differently in a page than inside a replaced container, so it also needs a whole page. So does the code typed after it, because whatever it moved out of the module would otherwise stay on the page. An inline handler can go in in place and still run; an `onerror` on a broken image proves that, through the script-error count. But the code after a handler, or after a `javascript:` address, gets a whole page, since the earlier code may already have acted on the page. The check on the new code then decides both whether the current update can go in place and whether the next one can.

The status line must not depend on the path taken. Its figures for effects, script errors, broken pictures and fixes needed before pasting must be those of a whole page. I will assert that the line begins with the expected text for each case, with `QTRY_VERIFY2` because the figures arrive asynchronously.

For the tests, a marker set on `window` before the update survives only if the page was not reloaded, so `window.__samePage` tells in-place from whole-page. The first test types three new links into the main window. It checks that the page stayed and that the last link is present. It also checks that the instance count still matches the `.J_TWidget[data-widget-type]` elements (four of each), that the saved old carousel is detached and differs from the new one, and that the new carousel still switches to index 2. It ends with no errors. The data-driven test uses the fields window's title edit, created lazily and reset each row. It types a "before" value, sets the marker, types the next value, and checks both `inPlace` and the status prefix.

Beyond the tests, `livePage` needs the generation placeholder filled. It also needs its scroll script marked with a class so an in-place update can tell it apart. I also need a JavaScript string-literal helper to pass the code into the page, and the served-picture rewriting split out so in-place code gets it too.